The proton stack benchmark's name, BM_ProtonStack, doesn't say that it measures the stack at different thread counts. That makes its results easy to confuse with a single-threaded figure when reading benchmark output. It should be renamed so the name says it runs on threads.

Right now BM_ProtonStack builds the records with MakeRecords at the true frequency for a 2000 Hz word and marks all receivers present. It is registered with ArgName("threads") and args 1 and 8, in real time at millisecond units, and it reports a "threads" counter from the pipeline's ThreadCount. The name hides that thread count is the variable, and the benchmark listing is where readers see it. Other benchmarks are being added alongside, so clear names matter more now. The fix is a rename to BM_ProtonStackOnThreads. I'm keeping the argument set, units and real-time setting exactly as they are.

Only the function name and its BENCHMARK registration need to change, and together. Scripts or saved baselines that filter on the old name will probably need updating; I should search the project for them. The test to check is that the benchmark list shows the new name with threads:1 and threads:8.